Screen reader users of the main calculator window cannot follow the factor columns as a table, and clicking Calcular gives them no spoken word on what changed. The quotient and factor columns should be read row by row as one table. After each calculation, the outcome should be announced where the focus ends up, so that non-sighted users know the result without hunting for it.

Today the two columns, lblNumFat_ and lblFator_, are separate labels whose accessible names ("Quocientes", "Fatores") say which column they are. setCaption puts the rows in each label's accessible description, so a reader gets each column as one block of text with nothing pairing a quotient to its factor. I plan to put both labels under a new container, tblFat_, which covers the window and paints nothing of its own, and present that container as a table with lblNumFat_ and lblFator_ as its columns. The column labels then get empty names, since the rows themselves name the cells. setCaption stops writing the description and tells the table that its rows changed.

For the click, cmdCalc_Click needs to know what the computation did. It might have written the listing, the captions, or put up a message box. I add counters resultWrites_, captionWrites_ and messages_, bumped in setResultText, setCaption and showMessage. Comparing them before and after the click is simpler than threading a return value through the computation. A message box speaks for itself, so when messages_ moved nothing more is said. Otherwise an Announcer owned by the window speaks the new listing or table, after focus has settled. Tests should pin down that the table exposes the row pairs, that a message box suppresses the announcement, and that a click which writes nothing announces nothing.